When the terminal's real-time clock device cannot be read, a clock request over the POS link should still get a proper answer: the same 0xF8 error status that bad dates already get, not silence or a made-up time. No test currently pins this behaviour down.

The POS link clock handling already has coverage for bad dates: BadDatesAnsweredF8 checks that they come back with the 0xF8 status. Nothing covers the case where the clock itself is unavailable. The clock source is /dev/rtc0 under the test root (RootPath), so the simplest failure to produce is that node going missing. I'll rename it aside and send the clock frame, PosCrc(0x30, 0x43). I expect a 13-byte answer whose status byte is 0xF8 and whose CRC and end byte are correct. The handler may need changing so that a failed open or read maps to that status and does not drop the frame; that still needs a look.

This is simpler than faking a device that returns errors, and it goes through the same path a real missing driver would. One edge case matters. The first rename uses ASSERT, so the test stops if the setup fails. The exchange uses EXPECT, so a wrong answer still lets the test put rtc0 back, and later tests are not left without a clock.